Report output has two visible defects. First, a text longer than its column simply runs on into the next column or past the edge, so long names in a card listing overwrite their neighbours. We need a way to write a text that stops before a given right edge and visibly shows it was cut. Second, very thin boxes used as horizontal or vertical rules print as an outline. At a high printer resolution that outline comes out as two hairlines instead of one solid line. Rules should print as a single solid band at any resolution.

Today `WriteText` places text at a position and draws it at full width with nothing to stop it, so a column's text spills into whatever follows. `DrawRectangle` clamps the corners to the printable area, sets the pen width and a grey brush, and calls the device's `Rectangle`, which outlines with the pen and fills with the brush. A box only a few pixels thick is drawn that way too. At low resolution the two edges of its outline merge into one line. At 600 dpi or more they separate, and the rule becomes a pair of hairlines.

For clipping I want a `WriteTextClipped` that takes a `right` edge in inches from the paper's left. It needs to compute the pixel start exactly as `WriteText` does: the explicit x or `LeftMargin`, at least `LeftOffset`, plus `Indent` when positive. From that it gets the available width as `InchesToPixelsX(right) - px`, shortens the text, and hands it back to `WriteText` so positioning stays in one place. The shortening binary-searches on prefix length, measuring with `m_dispositivo.TextWidth` each prefix plus a U+2026 ellipsis. Per-character trimming would cost one measurement per character, while binary search needs about log n, and `TextWidth` is a device call. The edge cases: an empty text or one that already fits comes back unchanged. If even the ellipsis alone does not fit, I return an empty string rather than draw past the edge. A negative width falls into that case too.

For rules I take as the threshold a thickness of 0.02 inch in either dimension, converted per axis with `InchesToPixelsY` and `InchesToPixelsX`. A box that thin gets filled, not outlined. The device interface has no call that fills without an outline, so I'm adding `FillRectangle`, which covers exactly the pixels from (x1, y1) up to but not including (x2, y2) and leaves the brush alone. The rule is filled in black, not in the box's shade. I normalise the corners with min and max and force at least one pixel in each direction, so a zero-height rule still shows. Another route would be to keep `Rectangle` with a zero pen width. That still depends on how each backend rounds an outline, and an exact fill does not. Every concrete device and the test recorder will need a `FillRectangle` implementation, and the header comment of `TPrintObject` should say that thin boxes are rules.

While here, I'm replacing the duplicated check in `NextPage` and `Finish`, which throws a local `NaoImprimindo` string, with `m_dispositivo.ExigeDocumento()`. That check lives on the device and takes its message from a shared set of printer error texts, so the file-local constant goes away. The message text stays "Printer is not currently printing".

Callers that lay out columns still need a look, to switch from `WriteText` to the clipped variant wherever a column has a known right edge. Card reports are the obvious ones.

Tests should use a recorder whose glyphs have a fixed wide width. They should pin down that a too-long text is cut with an ellipsis and fits before `right`, and that a fitting text is untouched. For rules, they should check that the device receives one `FillRectangle` call rather than `Rectangle` when a box is thin, and that a rasterised high-resolution page shows one solid band. Real PDF output checked with `pdftotext -bbox` should confirm that no word extends past its column edge.